When code asks an edit field to take the keyboard, keys typed before it actually holds focus go astray. Some trigger the window's shortcuts, others are dropped by an edit not yet taking characters. Those keystrokes should reach the edit, in order.

Today FenetreNative records a programmatic focus request in focus_demande, and input that must wait a frame sits in differees, which reprendre_les_differees feeds into the next frame. Nothing ties those deferred keys to an edit that is still on its way to the keyboard. For a frame or two between the request and ImGui making the edit active, typed keys are handled as ordinary input. They fire window shortcuts or get swallowed. I want a pending state, clavier_en_route, that holds keys in differees until the edit takes them.

It stores the edit's ImGui id, which stays 0 until the edit is drawn with the request. It also stores a frame bound, jusqu_au_tour, so the wait can never hang. In Noyau::tour I clear it once ActiveId equals that id, or once f.tours reaches the bound. A pointer press should also end it. That is probably handled where presses are dispatched and still needs a look. The code that defers keys while the state is set, and the code that fills in the id and bound, live elsewhere and must be written too. A test should pin down three things. Keys typed right after a focus request land in the edit in their order. None of them triggers a shortcut. Input flows normally again once the bound passes or a click cancels the wait.